The cart screen can put an old cart back. If the cart list is read (by a pull, or as the cart comes back from the order confirmation) and that reply arrives only after a "+" or a deletion has been answered, the screen shows the counts and lines from before the change, and "去结算" hands them to the confirmation. The cart should always end up showing the server's cart after the change.

Two related gaps need fixing as well. First, when a count change got no answer and reading the cart again also failed, the counts are unknown. "去结算" should refuse until a pull has read the cart again. Second, "去结算" should end the typing of a count field first, so that an emptied field shows the count that actually stands.

Today the cart screen reloads its whole list from cart/cart_list, and whatever that reply holds replaces the table. Count changes go out as cart/upd_cart and deletions as cart/del_cart, each with its own answer. Nothing ties a list read to the changes made while it was out. A read that left before a "+" was answered can carry the old count, and one that left before a deletion can carry the deleted line. When such a read lands last, it overwrites the screen's good state. The confirmation is built from the table, so it takes the stale lines too.

The cause is ordering, not content. The screen cannot tell from the reply itself whether the server read the cart before or after the change. Patching the reply with locally known counts would make the screen a second source of truth and would still miss deletions. Refusing to pull while changes are pending would make the screen feel stuck. The direction the list base class is taking fits better. When a change is answered and a load is out, the screen reads again at once and never merges the older reply. When a change's outcome is unknown, it reads even with no load out. The cart, like the address book, is an edited whole list, so it should report its changes to that hook. The member read on the account tab gets the same treatment for profile changes, which is why the tests there change alongside.

The unknown case needs its own state. If upd_cart is cut and the follow-up cart_list returns 500, the screen does not hold the server's counts. "去结算" must then refuse with a HUD and stay on the cart, and only a full pull may clear that. I will expose a query for whether count changes are still unsettled so that tests can wait on it, rather than on timing.

Settling also has to resign the count field first. If the user has emptied the field and taps "去结算", the field should stop being first responder and show the standing count. That must happen on both paths: when nothing is ticked and the "请选选择商品" refusal shows, and when the confirmation opens. The confirmation must take the standing count, not an empty or half-typed one.

Tests need a few helpers. One reads the member's cash or points cart straight from the server (points carts pass type "2"). One empties both carts between cases, since the looped cases share one member. One taps "去结算" and returns the confirmation if it opened. The main test runs three cases: the points cart coming back from the confirmation followed by "+", the cash cart with a pull followed by "+", and the cash cart with a pull followed by a deletion. In each, the read is held at the sandbox with a "late" fault until the change is answered and `countsUnsettled` is false, then released. The screen must hold as many lines as the server cart, and the confirmation's ids and counts must equal the server's. The stepper must show 2 after the "+", and faults are cleared at the end of each case.

The other two tests pin the unknown-counts refusal and its recovery by a pull, which must end with a count of 2 taken by the confirmation. They also pin that an emptied field reads "3" again on both settle paths, with the confirmation taking 3.